The SQLite store, "core.db" with its "-wal" and "-shm" companions, holds the user's prompts, answers and messages. Today it is created with whatever mode the umask gives. Under the usual 022 that means anyone on the machine can read it. Stores left behind by earlier versions are readable in the same way. Only the owner should be able to read the store and its companions, whatever the umask, and stores that already exist should be tightened when the daemon next opens them. This should work without disturbing the locks that other open connections in the same process hold.

Right now `Db::open` creates the parent folders and normalises the name: a NUL in it is refused, and a relative path gets "./". It then calls `sqlite3_open_v2` to create the file, so the mode comes from SQLite's default and the process umask. Nothing touches the mode of an existing store. SQLite gives the "-wal" and "-shm" files it creates the main file's mode, so the simplest lever is the main file itself. If it already exists as 0600 before SQLite opens it, the companions follow.

So, just before opening, I create the file with O_CREAT|O_EXCL and mode 0600 and close it at once. With O_EXCL a store that already exists is never opened. For files that do exist (the main one, and any "-wal" or "-shm" left behind) I stat each by name. If it is a regular file with any group or other bit set, I chmod it to `st_mode & 07700`. I deliberately avoid opening an existing file to fchmod it, as the bridge log code does: closing any descriptor to a file drops every POSIX lock this process holds on it, and SQLite relies on those locks for its other connections. Errors are ignored on purpose. A directory at the path, or a file without permission, should still fail in `sqlite3_open_v2`, which gives the proper error. Owner bits are left as they are, and nothing is added.

The helper runs after the "./" prefix and the NUL check, so it sees the same name SQLite does. Mode 0600 is a mode that umask can only narrow, so a stricter umask still gives an owner-only file.

Tests should run the real daemon under umask 022. On a fresh home, "core.db" and its companions should come out as 600 once a hook event has been written. A store pre-chmodded to 0644, companions included, should end up 600 as well. A mode-reading helper and a scoped umask guard in the test support would make those tests short.